The run folders the program makes (temporary folders, mail spool folders) are always removed when their owner drops them, or swept once the run that made them is gone. Some folders must outlive the run, for example a mail attachment that another program opens after we exit, and today nothing allows that. Such folders must still not pile up: a long-running process must be able to clear ones that have sat unchanged for a while. Callers also need to delete a single file inside a run folder, reached through the folder itself rather than a path that could lead somewhere else.

Today a `TRunFolder` lives and dies with its object. `Remove` has a detached branch: when `FFd` is closed but `FName` and `FParentPath` are still set, it takes the folder up again and removes it. So detaching is no way to keep a folder. The only cleanup of leftovers is `SweepRunFoldersAt`. It skips names with no owner pid and names owned by this process. It accepts only a real directory owned by `geteuid()` with no group or other bits, and only when `ProcessGone(pid)` holds. It then opens the folder and checks its lock, because a process with the same id in another pid namespace may still be using it.

Keeping a folder needs an explicit letting-go. I will disown the identity of the open handle, call `Detach`, and then clear `FPath`, `FName` and `FParentPath`. With the name and parent path cleared, a later `Remove`, probably run from the destructor, has nothing to take up, so the folder stays on disk. Disowning the identity keeps the keeper's records from claiming it. Once this process is gone, the ordinary pid-based sweep by a later run removes it.

That is not enough for a process that runs for a long time, such as the one spooling mail. Its pid never goes, so its let-go folders would only accumulate. I want a sweep by age. I could copy `SweepRunFoldersAt`, but the filtering by tag, owner, type and mode, and the lock check, must stay identical. So I will move the body into one internal `Sweep` that takes `MinAge`. A negative `MinAge` keeps today's behaviour: skip our own pid and require `ProcessGone`. A non-negative `MinAge` drops both conditions and instead requires that `now - st_mtime` is at least `MinAge`. That means our own let-go folders qualify too. The lock check after `openat` still runs in both modes, so a folder that is still held should be passed over. I need to confirm that `Detach` releases the lock, so that let-go folders really are sweepable. `SweepRunFoldersAt` becomes a thin call with -1. The new path-based entry point opens `Parent` (or "." when empty) and clamps a negative age to 0, so a caller can never fall into the pid mode by mistake.

For deleting one file inside a folder, I will not build a path string and call `unlink`. Instead I walk the relative path component by component with `openat(..., kFolderFlags)`. I start from a `F_DUPFD_CLOEXEC` duplicate so the folder's own `FFd` is never closed. Empty, "." and ".." components are rejected with `EINVAL`. The last component is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. A directory gets `EISDIR`. Anything else is `unlinkat`ed and, on success, its identity is disowned. Calling this on a folder that was never made fails with `EBADF`. The errno of the failing step must survive the final `close`, so I save it and restore it.

Callers change along with this. The tree-removal helper elsewhere gives way to a holder of `TRunFolder`s that makes, removes and lets go of folders by path. The converter drops its manual unlink of the list file and lets `FRunFolder.Remove()` take everything the run made. The header needs `<time.h>` for `time_t`, and documentation for the new calls.

Tests should pin down several things:
- A let-go folder survives the object and its contents are intact.
- The pid sweep still skips our own folders, while the age sweep removes our own let-go folder once its mtime is old enough and leaves a fresh one alone.
- Folders that are not private, not owned by us, or symlinks are never swept in either mode.
- Removing a file inside a folder works through nested folders, fails with `EISDIR` on a folder, `ENOENT` on a missing entry and `EINVAL` on "..", and removes a symlink itself without touching its target.
- The folder handle stays usable afterwards.